Language files can only offer Yes and No answers. Authors want to optionally offer a skip answer, a box that makes an answer count twice, and a Back button, each captioned from the file. They also want weighted answers marked in the result explanations, so that quizzes can be more flexible.

LoadLanguage currently reads engine info captions such as FITS, AGAINST and TIED into the LanguageTables, using defaults when a key is missing. Nothing is read for extra answer controls, so the program can only show the two plain answers. The tables now hold SkipText, ImportantText, BackText and WeightedText. I read these next to the existing captions. The three QUESTIONS keys default to empty, because an empty caption means the file asks for no such control. A file without them therefore still behaves as it does now. WEIGHTED sits under ENGINEINFO with the visible default " (matters a lot)", because it only marks a reason line and never decides whether a control exists.

hasAnswerControls is declared on the tables and probably just checks the three captions for emptiness. Its definition, and the UI that builds the controls and applies the doubled weight, still need a look. A test should load a file without these keys and confirm the three captions are empty, WeightedText has its default, and hasAnswerControls is false. It should also confirm that a file with, say, only SKIP set turns it true.